Opening a preset reads the whole file into memory no matter how big it is. A stray large file in a preset folder can therefore exhaust memory. Preset loading should refuse any file far larger than a valid preset without reading its contents, and should fail the way an unreadable file does.

Today readFile opens the path, uses fstat to reserve st_size bytes and then appends 64 KiB chunks until EOF, with no upper limit. PluginFM::openPreset calls it directly, so a multi-gigabyte file reaches reserve and the read loop unchecked. I plan to add an optional maxBytes parameter that defaults to SIZE_MAX, so other callers keep their current behaviour. The fstat size alone is not enough for the check, because a file can grow after fstat or report size 0. So I will refuse the file early by its size, and also check each chunk against the remaining room before inserting it. If a chunk would not fit, I clear the buffer and release its memory. An empty result already means failure to callers, so openPreset needs no new error path. It just passes a bound set well above kMaxChunkBytes, and a static_assert keeps that margin.

The boundary has to be exact: a file of exactly maxBytes is accepted and one byte more is refused. The size comparison must also work when off_t is wider than size_t. Tests should check bounds just below, at and above a 1000-byte file, plus SIZE_MAX. They should also use a sparse 4 GiB file, which must be refused without being read.